The month grid always computes each day's lunar days and signs with the default model. The day, search and ics commands are gaining the place and Moon-model options: counting lunar days from moonrise, and precise sign and new-moon times. The month command ignores these options. A user who asks for lunar days counted from moonrise, or for precise signs, gets a month grid that disagrees with what day and search report for the same dates. The month command should accept the same options and honour them. Its help text should say which option affects which value.

Today MonthCommand walks the 42 cells of the layout. It skips the empty ones, where the day is 0. For each real day it builds the SerialDate and calls LunarDaysOfDate on that single date. Its spec has no options at all, so the place and model flags are not even accepted. To match the other commands, the spec needs WithMoonOptions. Following search's pattern, the command builds a MoonOptions from the line only when HasMoonOptions is true, resolving the place through PlaceOfOptions. Otherwise it falls back to the default MoonOptions, so plain invocations probably keep their old output. The description also gains a line saying lunar days follow --from-moonrise and signs and new moons follow --precise.

Sampling each date on its own does not fit the traditional count. Lunar days counted from moonrise depend on the lunation's sequence of moonrises, and per-date calls would recompute them for every day. So instead of calling a per-date function in the loop, I collect the valid dates in cell order and make one DateSamplesIn call with the options. I then hand the results back to the non-empty cells in the same order. The ordering matters: the dates must be ascending so each lunation is found once, and the indexing assumes DateSamplesIn returns exactly one sample per input date, in order. That is probably worth a check when I read it.

Tests should check two things. With no options, the grid is unchanged from the current output. With --from-moonrise at a given place, a month's lunar days match what day reports for the same dates and place. The empty cells, where the day is 0, must stay without samples.